Work on another thread, such as reading levels from an open level file in the background, cannot step through that file on its own state. It has to count the file again from the start. A reader should be able to take over the window's open file where it stands and read any later level directly.

Today the core's level state can open a file and show level n through ShowFileLevel and ShowLevel, and those also move what the window shows. A second CoreState on a worker thread has no cheap way to start from the same file. The LevelSet that door::Levels hands out already holds the file, the count and the window. So I can copy that set into the reader's state, and then read level n by placing the window's levelEnd at the offset where level n-1 ended. SelectLevel then starts scanning from there and does not count again. I prefer this over reusing ShowLevel, because ShowLevel has side effects on what is shown, and the reader only wants the Board, which ReadBoard exposes.

ReadLevelAfter has to reject a set that did not come from a file. It also rejects n outside 1..count and any previousEnd below -1, since -1 stands for level 1. It sets current to n-1 before selecting. Tests should check that reading n with the real end offset of n-1 gives the same board as ShowLevel(n) would. They should also check that level 1 reads with -1, and that the bounds are refused.